The ЛИТМ-3 acquisition dialog asks its questions through a private prompts object that it makes for itself. These are where to save the reading, whether to save an unsaved reading before closing, and the save error. It also opens itself with a plain exec(). Every other window in the program answers through the shared user-dialog service, which tests script and the screenshot tool silences. So this dialog cannot be driven or quieted the same way. The dialog should take the program's shared dialog service. Its questions and its modal run should then be scriptable like the rest, with the texts the user sees kept as they are.

Today TForm_ReadLITM3 builds its own DialogPrompts in the constructor and keeps it in prompts_, a unique_ptr to ReadLitm3Prompts. Tests can swap it through setPrompts. Three calls go through it. askSaveFileName gets the folder and the proposed name when saving. showSaveError reports a failed saveReading. askSaveUnsaved asks about an unsaved reading in BitBtn_CloseClick. runReadLitm3Dialog opens the dialog with dialog->exec(). The rest of the program goes through UserDialogs, which ScriptedDialogs answers in UI tests and UnattendedDialogs answers while screenshots are taken. That service is not used here, so this window is the odd one out. An exec() here would block an unattended run.

I would rather not keep a second, narrower prompt interface next to UserDialogs. The other way out is a Qt-backed adaptor from ReadLitm3Prompts to UserDialogs. That would still leave two seams for tests to script and would not cover the modal run. So the constructor takes a UserDialogs& and keeps the reference in dialogs_. The header drops readlitm3_prompts.h and setPrompts, and the test-seam comment now names only setPortMap. The header can forward-declare UserDialogs. The .cpp includes dialogs/user_dialogs.h, because the service header now lives under dialogs/ and not ui/. runReadLitm3Dialog takes the same reference and calls dialogs.runModal(*dialog) in place of exec().

UserDialogs needs more than it has now. It needs a save-file question, an OK/Cancel question, and titles on errors. The save question carries several settings that DialogPrompts probably fixed inside itself. These are the object name SaveDialog_FileLITM, the folder, the proposed name with ".litm" added, the filter "Файлы РП ТИРС-48С (*.litm)" and the default suffix "litm". They go into a SaveFileQuestion so a scripted answer can check them. The error gets the title "Ошибка". The close question keeps "Предупреждение" and "Файл с информацией не сохранен! \nСохранить?". I should check these against what DialogPrompts showed, so the user sees no change. Every UserDialogs implementation must then gain getSaveFileName, askOkCancel and openDocument, and take a title on showError and showInformation. That covers NoDialogs in the benchmark tool and UnattendedDialogs, where questions are cancelled and the save name is empty. The UI test's own ScriptedDialogs moves to a shared test_support one so the acquisition tests can use it too. Whoever opens the dialog must pass the program's dialog service. I still need to find and update those call sites.

While I am in the file, I also switch the date source from acquisition::localNow to recorder::localNow. The read subcommand also takes the time from recorder::local_time, so the form and the CLI agree. There are three uses: the date field, the service-text defaults and the proposed file name.

Edge cases stay as they were. An empty path from the save question means the user cancelled, and nothing is written. busy_ still guards the save. In BitBtn_CloseClick an OK answer calls BitBtn_SaveFileClick and returns, so the dialog stays open. UnattendedDialogs answers false, so an unattended close does not save. The dialog keeps WA_DeleteOnClose and is still held by a QPointer. A scripted runModal that never closes the dialog leaves it alive, so tests probably need to close or delete it themselves.

Tests should pin down the following. The save question arrives with the litm filter, suffix, object name and the proposed name ending ".litm", under the "Файлы" folder. A cancelled answer writes nothing. A failed save records one error with the "Ошибка" title. Closing with an unsaved reading asks the exact question. OK triggers the save and keeps the window open, and Cancel lets it close. runReadLitm3Dialog goes through runModal.